When a form moves the cursor into a field by itself (on opening, after picking a search kind, or after clicking or double-clicking a row in the product list), that field does not behave as it does when the user reaches it with Enter. The product finder should land on its search box the same way keyboard navigation does, so the user can type straight away.

In the product finder, FormActivate, RadioGroup1Click, DBGrid2CellClick and DBGrid2DblClick all call a bare Edit1->setFocus(). That uses Qt's default focus reason, so whatever the Enter-key navigator does for a field it moves to probably does not happen here. Elsewhere one form already works around this by passing Qt::TabFocusReason by hand. Patching each call site with a reason or a selectAll would scatter one rule across many forms. Instead I will route these calls through the shared focusField helper in the enterkeynavigator header, so code-driven focus and Enter navigation follow one path. This file only needs that include, and the same swap goes into the other forms that focus fields from code.

The helper must accept any QWidget, not just line edits, because some callers pass buttons or a plain QWidget pointer. It must also still take focus at once, since TRef_Sale sets a refocusing guard around the call. In DBGrid2DblClick, search() still runs after the focus move, as it does now. A test should check that after activation, a kind change and a row click, Edit1 holds focus and is in the same state as after reaching it with Enter.